When several session folders are reported together, such as one per gateway, each test's JUnit/TAP suite is named only by the test. Two gateways both running capi_demo produce same-named suites that cannot be told apart. Where more than one session is reported, each test suite should be named by its folder and test.

Right now session_suites names each test's suite after test.point.name alone. Only the session's own problems suite carries the folder name, which it receives as the `name` argument from test_suites via suite_name. With one folder that is fine. With gw1 and gw2 both running capi_demo and busprobe, though, the report has two suites called capi_demo and two called busprobe, and nothing shows which gateway each belongs to. The fix is to name them "FOLDER/TEST" whenever more than one session input is in the report. I don't want to prefix them always, because that would rename every single-session report for no reason. I also can't rely on the existing handling for two inputs that share a name, because the folders differ and it is the test names that collide.

So test_suites first counts the inputs of kind kSession and passes "more than one" into session_suites. There the name is built with g_strdup_printf and freed after suite_new. That assumes suite_new copies the name, which I still need to check. Sheet and log inputs keep their names. The header comment also needs updating. For the test, I'll run two folders, gw1 and gw2, with the same two tests. I'll expect exit status 1 and pin down the exact order of suite names, gw1/capi_demo, gw1/busprobe, gw2/capi_demo, gw2/busprobe, read from the JUnit XML.